The run windows' log memo should show exactly one memo line for each log line, and empty log lines must count too, including right after the memo is cleared. Separately, the named button these windows use belongs with the other shared form controls, so any form can use it.

MemoLines today presents a read-only QPlainTextEdit as the run's log, but it keeps no state besides the memo pointer. It cannot tell whether it is writing the first line after a clear or a later one. It also cannot be sure an empty log line shows up as its own memo line. The fix I want is a count, m_lines, of lines written since the memo was last cleared. The writer can then probably decide from the count, not from the memo's text, whether a separator is needed. That works because MemoLines is the memo's only writer, and I am stating that in the header comment. Reading the text back to decide would fail when the last line is itself empty. Clearing must reset the count to zero. Tests should pin down an empty first line, several empty lines in a row, and writing again after a clear.

namedButton is a general control: a push button with an object name that Enter does not press. It does not belong to the run-window helpers, so it moves to FormControls. This header includes FormControls.h, so current callers keep compiling, and the QPushButton forward declaration goes. Whether the .cpp files still define namedButton here needs checking, so it isn't defined twice.